When a project fails to open or save, the user gets only a generic message such as "Не могу открыть проект", "Проект поврежден" or "Ошибка записи файла", with nothing on the cause. Was the file missing? Was the name a directory? Was permission denied, the disk full, or the name too long? Was the file not a project at all? Users cannot tell how to fix it. The reader's outcome and the atomic save should carry a short reason: the system's own text where there is an errno, and a plain phrase otherwise. Callers can then show it beneath the message. A successful save must leave the reason empty.

Right now `Outcome` builds a `CReadOutcome` with just a result and a message. `ReadProjectFile` handles a failed stat, a name that is not a regular file, a failed open or fstat, and a read error the same way: each returns a bare `CannotOpen`, and errno is dropped. `SaveFileAtomically` also keeps only the enum. It uses errno once, in the rename failure, to pick a result through `RenameFailure`, and throws away every other cause. The cause is lost where the failure happens, so no caller can ever show it. I need to capture the cause at each failure site and carry it out alongside the typed result.

On the reading side, `CReadOutcome` gets a `Reason` string and `Outcome` takes an optional reason. Two small helpers cover most sites. One takes an error number and returns the system text. The other handles a non-regular file: it uses EISDIR's text for a directory and the "не обычный файл" phrase for anything else. The stat and the non-regular check need to be split apart so each gets the right reason. After fstat, errno has to be saved before close, because close may overwrite it. The read loop keeps the errno itself rather than a bool. For a damaged file the code still ignores the magic, and it must keep loading any file whose body is sound. But the magic is worth using for the message: if the first eight bytes match `ProjectFileMagic`, the reason is "файл повреждён", otherwise "не файл проекта". I compare the bit pattern of the double against the two little-endian 32-bit words, and only when the size reaches `MagicSize`.

On the writing side, I'd rather not change the meaning of the enum or touch every return statement's type. Instead I move the body into an internal `SaveAtomically` that fills an int error. The public `SaveFileAtomically` then turns that number into text only when the caller passed a `reason` pointer. It uses a sentinel of -1 for "not a regular file", the system text for nonzero errors, and "запись не удалась" when the writing step failed with no errno, for example when the callback returned false. On success it clears the reason, so a reused string does not keep stale text. The reason pointer defaults to null, so existing callers compile unchanged. `SaveProjectFile` just passes it through.

The save has several errno sources to fill in. An empty name maps to ENOENT. An existing non-regular target maps to EISDIR or the sentinel, and a failed access check uses its own errno. An empty base name maps to EISDIR, a base name over nameMax maps to ENAMETOOLONG, and mkstemp reports its own errno. `CFdSink` has to remember why a write failed: errno when write returned a negative count, ENOSPC when it returned zero, since no progress means the device is full. The fchmod, fsync and close steps go through a small lambda that records errno only if nothing was recorded yet. That way the first cause wins, and close's errno cannot mask a write error.

`SystemErrorText` wraps `std::generic_category().message`, so the reason matches strerror. The header declares the reason phrases and the new parameters. The export code in the GUI and the document lifecycle should pass a string and show it as details. Those callers still need a look to make sure every failure path uses it.

Tests should pin down the save reasons against strerror: a missing directory gives ENOENT, an existing folder gives EISDIR, and a 300-character name gives ENAMETOOLONG, each with `OpenFailed`. A write step that returns false should yield `WriteFailed` with "запись не удалась", replacing a preset stale value. A following successful save should leave the reason empty. Read-side tests for the magic-based reason would be worth adding as well.